Networks saved in the MSBN text format (".dsc" files, format 3) can't be opened or saved today. The factory that picks a reader or writer for a format number has no case for MSBN. We want these files to load like Netica and Hugin files, and to be written back, so that the MSBN corpus can be tested against its reference data.

QDN_network::CreateFormat switches on the format number. It builds a QDN_neticaFormat for QDN_FORMAT_NETICA and a QDN_huginFormat for QDN_FORMAT_HUGIN. There is no case for QDN_FORMAT_MSBN, so a request for format 3 falls past the known cases and no MSBN reader or writer is ever made. The MSBN parser and writer are being written as their own QDN_textFormat subclass. That fits how the other formats work: each format is its own class behind this one factory, and callers choose by number. Adding a parallel path or branching inside an existing format would break that pattern. So all this file needs is the new header include and a case that does make_unique of QDN_msbnFormat(this). The case must end with a break, like the Netica one, so it does not fall through into Hugin.

I still need to check that QDN_FORMAT_MSBN is defined with the value 3, and that extension-based detection maps ".dsc" to it. The tests should read every ".dsc" file in the corpus outside causaliq-core with no logged messages. They should round-trip each file through native, MSBN, Hugin and Netica output and compare against the pgmpy references. They should also check that malformed files either fail or log the expected message, for example "Row given twice", and that an empty file returns QDN_END_OF_INPUT.